The desktop tests never exercise opening a saved project through the toolbar's Open button and its file dialog. Nobody checks that cancelling leaves the workspace untouched. Nobody checks that picking an example project opens its windows with results shown and enables the save and related buttons. There is also no check of the dialog's title and file filter. The scripted-modal test helper can only answer message boxes or act in the program's own named dialogs, so it cannot reach Qt's standard file dialog. Separately, the offscreen platform floods test output with irrelevant "This plugin does not support" warnings.

At the moment `ModalScript` matches the modal window to each step in one of two ways. A step with an empty window name expects a `QMessageBox`. Any other step expects a window whose object name is the window name plus "_frame". A `QFileDialog` opened by the Open tool button has neither form, so a test that clicks `ToolButton(2)` would never have a step run against the dialog. The dialog would probably sit there until the wait gives up. That is why the open-file path has no coverage.

Naming the file dialog's object to fit the "_frame" convention would mean bending production code to suit the tests. Matching on the Qt class is cleaner. I add an `InStandardDialog(class_name, step)` that stores the window as "class:" plus the class name. In the matching check, a "class:" prefix means the modal is tested with `inherits`, and the existing two branches stay as they are. Encoding the kind in the string keeps the `Step` struct unchanged, though the encoding is a little implicit.

The test has two parts. In the cancel case, the step records `windowTitle()` and `nameFilters()` and then rejects. I assert the title "Varnholtを開く", the filter list {"Varnholt(.vrh) (*.vrh)"}, and that `ViewOf("Form2")` stays null. In the open case, the step calls `selectFile` on an example path and then calls `QDialog::accept` directly. I do not trigger the Open button, because `QFileDialog::accept` does its own validation. I assert that `app().current_file` equals the path, that Form2's frame is visible, that Form11's `lbl6` is visible and not empty, and that tool buttons 3, 5 and 6 are enabled. The examples location comes from `VARNHOLT_EXAMPLES_DIR`, which falls back to "examples" when it is not defined. The build probably ought to define it so the test does not depend on the working directory. That still needs a look.

Opening a real dialog offscreen produces "This plugin does not support" messages. I add `QuietOffscreenNotes`, which installs a message handler that drops those messages and passes everything else to the previous handler, and I call it after `PrepareApplication` in both the desktop and screenshot test mains. The previous handler is kept in a static, because a lambda converted to a function pointer cannot capture it.